The string and menu passes of the scanner can be made to do quadratic work by a crafted resource directory. If the directory names the same string block or menu template many times, each naming produces the same strings or items again. Every one of them is searched for in the code again and recorded again, so the store fills with duplicates and the scan slows badly. The same string or menu item (same ID, same text) should be recorded only once. Two distinct items that happen to share a command ID must still both be recorded, each with its uses.

Today stringPass and menuPass do the same thing in their walk callbacks. For each (id, text) they build a TStrRef or TMenuRef, call idSearch on it, and add it to stores_.strings or stores_.menus when refs is not empty. Nothing remembers what was already seen. A directory entry that names an earlier bundle's data again, or a menu template named many times, replays the same pairs. Each replay costs a full idSearch and adds a duplicate record. The work grows with the number of namings times the cost of a search.

I'll put one small recorder, templated on the record type, in the anonymous namespace and use it from both passes. It keeps a set of (id, text offset) pairs and skips a pair already recorded. It also keeps a map from ID to the refs found for that ID. When a new item reuses an ID that was already searched, it copies those refs instead of searching again. Deduplication alone would not be enough: two different texts with one ID are both legitimate, and menus do this, so I must keep them separate while avoiding the repeated search. Keying the skip on the pair, not on the ID alone, preserves that. The stored refs are copied, not moved, because later items with the same ID need them. An ID whose search found nothing is cached too, so it is not searched again. The gauge updates stay in the callbacks, untouched.

The test helper needs a way for a string bundle entry to name an earlier bundle's data, through a sharesDataOf field. One test should repeat bundle 1 and still expect two strings. Another should give two menu items the same command ID and expect both recorded, reaching 1001 twice.